When a shader fails to compile or a pipeline fails to validate while the renderer is built at start-up or during an export, the GPU error goes straight to the uncaptured-error handler. Its message names no file, so the author has to work out which WGSL file and line is at fault. Authoring-mode reloads already report such errors with file and line. Start-up and export should do the same and then end the program with that message. Compiled-in shaders, whose includes were expanded ahead of time, should also be traced back to their source files.

Today only rebuild_renderer builds a renderer inside the device's error scopes. It opens a GpuErrorScope, constructs the Renderer, and turns a GPU error into a message. The Engine constructor and GpuFrameSource call std::make_unique<Renderer> directly inside or_fatal. A ContentError from the renderer is reported there, but a WGPU validation or compile error bypasses it and lands in the uncaptured-error handler, which names no file. The renaming helpers, name_builtin_shader_files and name_pass_shader_files, are only reached from the reload path.

I want a build_renderer that does what the reload does: run the constructor inside a scope and throw ContentError with the named message. Both callers already sit inside or_fatal, so they end with that message without further work. rebuild_renderer should keep catching and returning its error string instead of throwing. The cleanest shared piece is a helper that runs work inside the scope and throws on a GPU error. One point needs care: when the work throws its own ContentError, the scope must still be popped while unwinding. Otherwise a partial build's errors leak to the handler. I also want a name_shader_files that chains the builtin and pass renaming, so every report goes through both.

Compiled-in shaders are a second gap. The packer expands their includes, so expand_pass_shader alone cannot map a line back to its file. The expansion should therefore take the line runs the asset store keeps for the shader's first file. That means the expansion can no longer be const. A test should check that a broken pass shader, built at start-up, yields a message with its file:line:column. It should also check that a compiled-in shader with includes maps to the included file's line.